The menu checker judges a music file only by its first bytes. It never finds out whether this machine can actually play the file. A file with an MP3 or Ogg header that GStreamer cannot decode passes without comment, and only an error box at the launcher's start reveals the problem. A format the byte sniffing does not recognise always gets a vague warning, even when it plays fine. The check should report whether the music really plays here and how long it runs. When playback fails, it should give one clear warning that quotes the player's reason.

Right now the music check in MenuChecker reads the first 16 bytes of the file and sorts it into one of a few groups. An ID3 tag or an MPEG frame sync counts as MP3, and the LAME header is looked for to decide whether it loops without a gap. OggS, fLaC, RIFF…WAVE and MThd count as the other known formats. MIDI also calls checkSoundFont. Anything else gets a warning that the format is not recognised from its first bytes. None of this tries the file against the framework the launcher plays it with. An Ogg file missing a plug-in gets a clean "loops without a gap" line, and a tracker module that plays fine is still reported as unrecognised.

I want to give the checker an optional probe that asks GStreamer. It should be a MusicProbe passed to checkMenu and the constructor, stored as m_musicProbe, and defaulted to nullptr in the header so existing callers and tests keep working. It returns an optional MusicInfo. An empty optional means GStreamer is absent. Otherwise it carries a length in milliseconds, if known, and an error string. The main program wires in a GStreamer-backed probe next to the desktop info. Putting it behind an interface, the way DesktopInfo already is, keeps the checker testable without the library.

The probe is called before the format is judged, so that its answer shapes the message. When a length is known it is appended to the action line. I format it as m:ss, or as h:mm:ss for an hour or more, rounded to the nearest second by adding 500 before dividing. Anything under 500 ms reads "under a second", since rounding it would print 0:00. I use snprintf with long long casts rather than streams, which needs cstdio.

The tricky part is not warning twice. If the bytes match no known format but GStreamer plays the file, I print an action saying GStreamer plays it, with the length. I also say that gapless looping is unknown, since I cannot tell. If GStreamer itself fails, the "not recognised" guess is dropped and only the GStreamer error is reported, in its own words. The guess stays only when there is no GStreamer answer at all. MIDI without a sound font is the other double: the synthesiser fails too, and its message says less than the font warning. So checkSoundFont now returns false when it warns, and I skip the GStreamer error in that case. When a probe exists but GStreamer is absent, a Note explains that playback was not tried. When no probe is passed at all, I return early and nothing extra is said.

Known formats that GStreamer cannot play keep their action line, which is still true about the bytes. They also get the warning quoting the error and mentioning the start-up error box. MP3 lines get the length in both the LAME and non-LAME cases. The length goes before the colon so that the "loops without a gap" phrasing still reads naturally.

Tests should use a fake probe that records the paths it was asked about and returns a fixed answer. They should pin the following: rounding (150500 ms gives 2:31), the hour form (3725000 ms gives 1:02:05), 400 ms giving "under a second", and no length when none is known. They should also cover an unknown format that GStreamer plays, and a text file named .ogg that gets exactly one warning. Further cases are a known format with a plug-in error, MIDI without a sound font warned once, and no GStreamer giving the note.